The car tracks, for each wheel, whether it is on the ground, its spin angle and its speed, but callers cannot read how far its suspension spring was compressed on the last physics step. Expose that per-wheel depth, reading zero when the wheel is in the air, so callers can use it.

Right now ComputeWheelForce reads the depth from the wheel's RbSensor (zero if there is no sensor), uses it to work out the spring force, and then discards it. Only m_onGround, m_inAir and the contact point stay on the car. The header already has a set of per-wheel arrays sized kMaxWheels, each with a const getter, so the natural fit is one more array and a matching accessor. Recomputing the depth elsewhere from the sensor would not match, because it would ignore the crashed state and the timing of the step.

The edge case is the early return. When depth is not greater than zero, or m_crashed is set, the function exits before reaching the grounded branch. So the stored value has to be reset to zero at the top of the function, and the real depth written only next to m_onGround. Without the reset, a wheel that has just lifted off would keep reporting a stale depth. A test should show a grounded wheel reporting the sensor depth, and an airborne or crashed car reporting 0.